The timer service thread keeps waking up about a thousand times a second even when no timer routine is installed, which is the normal state when everything runs through the frame loops. This wastes CPU and battery for no work at all. The thread should sit idle until a routine is actually added. Shutdown must still stop it promptly and join it cleanly, even while it is idle.

TimerLoop runs while timer_running is true and keeps a per-handle map of due times, then works out which routines in timer_routines to call. Nothing holds it back when that map is empty, so it keeps cycling at its tick rate doing nothing. The comment I'm adding puts that at a thousand wakeups a second. The obvious fix is to make it block until there is work. Timer_routines is already guarded by timer_mutex, so a condition variable on that same mutex is the natural choice. I'd rather not lengthen the sleep or poll less often, because that would delay the first routine after it is installed. At the top of each pass I wait with a predicate: timer_routines is non-empty, or timer_running has gone false. The predicate covers spurious wakeups, and it also covers a routine that was added before the thread started waiting.

TimerAddRoutine already holds the lock when it inserts, so it notifies right after. PlayerShutdown is the delicate part. Timer_running is an atomic that gets cleared outside the mutex. If the thread has just checked the predicate but not yet gone to sleep, a notify could be lost and the join would hang. To close that gap, I briefly take timer_mutex after the exchange and before notify_all. That forces the thread to be either fully waiting or past the point of reading the flag. A test should cover two cases. First, shutdown with no routines installed returns and does not deadlock. Second, a routine added to an idle thread starts firing promptly.